When a ':' inside a sub's body reads the ';' that would have ended that sub, the call record stays on the call stack with no sub running above it. The web state and error notes should still report that call sensibly. They should name no sub, point at the token that made the call, and give a plain message that names it and says it never returned.

Today `call_places` handles a record with no matching sub by walking back from `record.scan_pos` to the previous separator and using that span as the calling token. It never checks that `scan_pos` lies inside the stored text. I want that walk-back only when `scan_pos` falls between `source_buffer` and `input_pos`. Otherwise the place should carry null start and end, and the header comment on `CALL_PLACE` needs to say so. I still keep the record rather than dropping it, because it really is on the stack. `append_call_notes` currently gives a generic note for this case. It should name the token text as the sub, say it was called here and never returned, and skip the note when start is null.

The test feeds ": A : B ;", then "A", then "1", all still running. It pins the `calls` field to one record with loop false, sub null and `at` [9,10]. The fixture's comment says the entry sends standard error nowhere, so the fixture saves `std::cerr`'s buffer and restores it in `TearDown`.